Some lines in the battle logging code, and in other files too, run far past the line width the rest of the codebase uses. The worst cases are the long format string and argument list in LogBattleUnits, and the one-line if statement that picks the unit's weapon. They are hard to read in side-by-side diffs and narrow editors. I want these files brought back within the usual column limit, matching the wrapping style used elsewhere. The log output must not change at all, so existing log parsing and comparisons keep working.

LogBattleUnits loops over battle units. For each one it builds a line from CharacterStates, CharacterProfiles, the equipment slot at u.WeaponSlot, ComputeEquipmentLoad, SumArmour for three armour kinds, and SkillList. It then hands one long printf-style format with many arguments to LogBattleLine. The weapon is picked by a one-line if, guarded by u.WeaponSlot being at least 0 and below kCharacterUsedItemSlots. That line, and the lines of the format string and argument list, all exceed the column limit the project otherwise keeps. The same problem shows up in the other files being reformatted. There, ternaries, conditions, single-statement functions and brace initializer lists get wrapped the same way.

This is purely a reflow, so the one thing I must not disturb is semantics. The format string gets split into more adjacent string literals. The compiler concatenates them, so the resulting string must be byte-identical. I have to keep the trailing spaces inside each fragment, for example after "mode=%d" and "down=%d", or fields would run together. The argument order must stay exactly aligned with the specifiers. I am only moving line breaks, not reordering anything. The if stays braceless with its single statement on the next line, so the bounds check still governs only the weapon assignment. I prefer adjacent literals over building the string at runtime or splitting it into several log calls, because either of those would change output or behaviour.

To check, I will compare a battle log from before and after the change and expect identical output. The exact text of a unit line, including spacing between "mode=" and "down=" and between the armour triple and "weapon=", is what a test should pin down. The specifier count should still match the argument count. I will also rebuild to confirm the other reformatted files compile unchanged.